Indoor unit valve positions (PMVrun, PMVtar) are held as signed 16-bit values, so a raw step word above 32767 shows up as a negative number. They should carry the full unsigned 16-bit word the unit sends. The touched sources should also share one brace style.

Today decodeType2 builds PMVrun from two data bytes as data[k] + 256 * data[k + 1] and casts the sum to std::int16_t. IndoorRecord also stores PMVrun and PMVtar as std::int16_t. Any word with the top bit set therefore wraps to a negative step count. I could keep the signed fields and reinterpret the value wherever it is shown. But the value is a raw unsigned word, so I will make both fields std::uint16_t and change the decode cast to match. Anything that formats, compares or does arithmetic on these fields probably needs a look for signed assumptions. A test should decode 0xFFFF as 65535, and something like 0x8000 as 32768, not a negative number.

While I am in these sources, I am moving function opening braces onto their own line. This includes the unit() accessors and the decode helpers. In this file that covers pressureAt, updatePressures and fanSpeedRpm, and it is purely a layout change: the clamped table lookup, the outdoorMode switch, and the zero-period or non-positive pulsesPerRev guard in fanSpeedRpm all behave exactly as before. No new tests are needed for the reformatting. The existing pressure and fan-speed tests should pass unchanged.